When the log store is killed partway through a transaction, a hot journal is left beside the database. At the next start the damage check misreads that file as damaged and sets the event log aside, so already-committed events are lost. Instead, the interrupted transaction should be rolled back and the database kept.

Right now setAsideIfDamaged goes straight from checking that the file exists to damageInFile, and then damageSeenByEngine. It never looks at a "-journal" file next to the database. The engine rolls a hot journal back only at the first writable opening, and a read-only opening refuses the file until that happens. So a check that reads the file as it sits on disk, or one that opens it read-only, can judge it damaged when it is only half-written. The fix is to settle the journal first: if the journal is non-empty, open a normal db::Connection and run a trivial read of sqlite_master. That should let the engine roll back. I will swallow any Error it throws, because the checks that come next are the ones that report what is wrong. An empty or missing journal needs no opening.

The test has to build a real hot journal. It should set a tiny cache_size and do many large inserts inside an open transaction, then copy the database and its journal before the transaction ends. Starting a LogStore on the copies, both with and without thorough, should show an empty queue. No "*.damaged-*" file should appear, and the one event committed earlier should still be in Events.